The cookie tests install their CEF callbacks (completion, cookie visitor, delete-cookies) as plain lambdas, so the functions CEF calls never carry the CEF calling convention. Where CEF_CALLBACK is not the compiler's default convention, probably on 32-bit Windows, this either fails to build or lets CEF call through a function pointer whose convention does not match the function. The test callbacks should use exactly the convention CEF expects on every target. The tests should still check the same things: call counts, threads, visited cookies and the number of cookies deleted.

Right now TCompletion and TVisitor set `counted.data.on_complete` and `counted.data.visit` in their constructors by assigning captureless lambdas. The DeletesCookiesAndSaysHowMany test does the same with a TDeleted struct it defines inside the test body. Each lambda turns into a plain function pointer that uses the compiler's default convention. The CEF struct members are declared with CEF_CALLBACK. That macro probably expands to nothing on 64-bit and to a non-default convention such as __stdcall on 32-bit Windows. Code that builds cleanly on x64 can therefore break, or mismatch quietly, on a 32-bit build. MSVC may hand out conversions for several conventions, but other compilers probably do not, and I don't want correctness to rest on that.

One option is putting the convention on the lambda. Attribute placement on lambdas differs between compilers and is awkward to read, so I'd rather not. A static member function can carry CEF_CALLBACK in its declaration exactly as a CEF header would. It also still gets private access to the enclosing struct's members through the reinterpret_cast'd self. So each struct gets a static function: OnComplete for TCompletion, Visit for TVisitor. The constructor only stores its address. The function bodies keep their logic. TVisitor still takes its mutex, records "name=value@domain count/total" and the thread id, sets `*delete_cookie` from `delete_each`, and returns 1 while `stop_after` is negative or not yet reached. TCompletion still stores the thread and bumps `calls`.

I'll move TDeleted to file scope next to the other helpers, with its own CEF_CALLBACK OnComplete that stores `n` into `deleted`. That keeps the three helpers alike, and the test body only has to declare `TDeleted done;`. A local class could hold a static member function too, but having all the callback-holding types together makes it less likely that someone adds another bare lambda later.

The casts depend on `counted` staying the first member, so that a pointer to the CEF struct is also a pointer to the wrapper. The "// first" comments already mark this, and I'll put the same comment on the moved TDeleted. `deleted` keeps its initial value of -1, so a test can tell "never called" apart from "zero deleted". Before I finish I still need to look at the rest of the file and any sibling test files for other lambdas assigned to CEF function-pointer members. The same mismatch would apply to them.

Behaviour does not change, so the existing tests are what should pin this down. DeletesCookiesAndSaysHowMany should still see `delete_cookies` return 1 and get the reported count. The visitor tests should still see the same strings and the stop/delete semantics. The completion tests should still see one call on the expected thread. The real check is that the file now builds and passes for a 32-bit target as well as 64-bit, because that is where the calling convention actually matters.